Several lines in the IR8A computation source run past the column limit the rest of the project follows, and other files mix pointer/reference spacing and single-line `if` styles. I want the code brought to one consistent format so diffs stay readable and reviews are not cluttered by style noise. Behaviour must not change.

In this file, MakeIr8aSteps is written as a one-line body. The ComputeIr8a signature and Ir8aModuleCreation::CreateAndRelease each put their parameter lists on lines too long for the project's limit. The matching declarations elsewhere have the same long lines. Nearby sources also mix `Connection &c` with `Connection& c`, the `} // namespace` comment spacing varies, and short `if`/`continue` bodies are split inconsistently. The cause is only that formatting was never applied uniformly. The code itself is fine.

I will apply the project's formatter settings rather than hand-edit, so every file comes out the same way. That means wrapping parameters at the column limit and aligning them under the opening parenthesis. MakeIr8aSteps gets a braced multi-line body. References bind to the type. Headers and implementations must wrap identically so the declarations still read as pairs. Nothing semantic moves: the signatures, the try/Open sequence and the SilentProgress run stay as they are. So no new test is needed. The existing build and tests just have to pass unchanged, which confirms the edit is whitespace-only.